The Help ▸ Contents menu entry does nothing visible on desktops that cannot open a .chm file. The desktop is asked to open the file and its answer is ignored, so the user is left guessing. Help should open in a CHM viewer where one exists. Otherwise the HTML version of the pages should open in a browser. If neither works, the user should be told where the pages are.

Right now the constructor sets openUrl_ to a lambda that calls QDesktopServices::openUrl. MnuContentClick checks that the help file exists and hands it to openUrl_. It warns only when the file is missing, under the object name "HelpFileMissing". On a Linux desktop with no CHM handler, that call opens nothing, or the wrong thing, and the user gets no message. Passing the desktop's result through would not be enough, because xdg-open can report success without any real association. So I want to ask first whether the desktop has an application for the MIME type, application/vnd.ms-htmlhelp or text/html, and only then open the file.

The rule is: try the CHM, then the HTML index if that file exists, then show a notice that names the index path. The two warnings differ only in wording, object name and path, so both go through one helper. Tests replace openUrl_ to record what is opened, so a replaced opener has to count as "can open everything". That means the default lambda leaves the constructor and OpenWithDesktop handles the unset case, and the header comment needs to say this. Tests should cover a missing file, no handler at all, an HTML fallback only, and the CHM-viewer alias type. Real xdg-open handlers in a private XDG configuration would pin this down.